The banded (Thomas) solver in the ADI time step is slow. Each species solves one tridiagonal line at a time. In the x sweep each row's values sit next to each other in memory, but the r sweep walks columns with a stride of Nx, so every step of the recurrence jumps across memory. We want the band path to solve all the lines of a species in a sweep together, touching contiguous memory in the inner loop. Results must match the current per-line solve exactly, including the order of random draws.

Today `TridiagonalSolver::solve` runs the forward elimination (divide by `pivot_`, subtract `sub_` times the previous value) and the back substitution with `upperRed_` on a single system whose values are `stride` apart. `TimeStep::advance` calls it once per row and once per column, interleaved with building each right-hand side. In the r sweep the stride is Nx, so each recurrence step lands on a different cache line. The coefficients are the same for every line of a species. So I can turn the loops inside out: for each index i, apply the same update to every system. When the systems are neighbours in memory (systemStride 1), that inner loop is contiguous and vectorises.

I am adding `solveMany(x, stride, systemStride, systems)` and making `solve` a wrapper that calls it with systemStride 0 and one system. A small helper applies a lambda across systems, with a special branch for systemStride 1 so the compiler sees plain indexing. Each system still goes through exactly the same arithmetic in the same order, so the results should be bitwise identical. The n == 0 early return stays.

Batching needs the caller to form all right-hand sides before solving. That only holds because rhsX and rhsR read fields the sweep does not write, and calcium's random draws still come in row or column order. So `advance` loops species outermost for the band solver, and the dense path moves to its own function unchanged. A test should compare fields and the random sequence against the per-line solve for a few grid sizes, including Nr or Nx of 1.